Opening a recent file, or any file, can name a folder, a pipe or a device. Reading a pipe or device may hang, and none of them holds a document. Saving can name a folder too, and a file name can be too long. Each case should get its own clear message. The recent-file menu also needs fallback text for when the menu gives none.

The resource header already has the AFX_IDP_FILE_* prompts, ending at AFX_IDP_FILE_EOF (61838), then a gap before the archive prompts at 61856. The document code now opens and saves files itself, and the application now has a recent-file list. The file-error prompts cover none of these cases: a target that is not a regular file, a save whose name is a folder, or a name that is too long. There is also no string for the recent-file place-holder. I am adding four ids in the free range after 61838. They take a QV_ prefix so they do not look like ids the framework defines. A comment explains why folders, pipes and devices are refused at all.

The code that reports these errors still has to use the ids, probably ReportSaveLoadException and the open paths. Each id also needs a string in the resource table, which I still need to check. The recent-file menu update should fall back to QV_IDS_RECENT_FILE when the menu gives no text. Tests can use the new message-box hook to capture the text shown when opening a folder or a FIFO. The open should return without blocking, the document should stay as it was, and a save whose name is a folder should show the folder message.